When a conversion is stopped, the dialog cleans up the temporary file the converter wrote beside the output. No test checks that the file the converter really writes is one the dialog recognises as that run's own, including for long output names that get cut short. Both the POSIX and Windows platform tests need that coverage, so that cleanup after Stop cannot quietly miss the file.

Two parts have to agree on what the temporary output file is called. The converter names it when plat_output_open creates it beside the destination. The dialog decides whether a leftover file belongs to this run with is_converter_temp, given the listed name, the intended output name and the process id. If those two ever drift, for example when truncation of a long name works differently on each side, the cleanup after a Stop leaves the file behind. I want a test that goes through the real path: open an output, list the folder with platform.list_folder, discard the output, then check that the single entry found is accepted for the current pid.

I run it for a short name, "x.cso", and for a 240-character stem plus ".cso", so the shortened-name case is covered. Opening and listing for real is better than building the expected name by hand, because a hand-built name would copy the same assumption the test is meant to check. The check has to exist in both the POSIX gtest suite and the Windows CHECK-based runner. On Windows I use its own subfolder so the listing holds only this file, break out early if the open fails, and remove the folder at the end. Both test files need to include conversion_job.h and platform.h.